The demo database from `init-db --demo` has subscriptions configured for check-in, but nothing has ever been checked in. A trainee who opens the check-in issue list sees no arrived issues, no partial ones and no overdue gaps. The demo should show received copies for both last year and this year, with some issues complete, some partial and some late and claimable. Those arrivals should be recorded as received by the check-in librarian, so the demo looks like a library in real use.

Right now `initDb` loads the MARC demo records and then calls `ChkConfigureDemoOrders()`, and that is all. Orders get configured where they are checked in, but no copies ever exist in `m_peri_item`. So `checkin issues` for any demo line shows only expected issues with no state history. I want a second demo step after configuration that receives arrivals. It should go through the real check-in path, so log_detl gets type 50023 entries under JD01 and every item carries wkr_no JD01. It must leave the operator session (g_strWkrNo, g_blnSpecialRight) as it found it, since init-db may run other steps afterward. A failure should make init-db return 1, the same way the existing steps do.

The arrivals have to depend on the date. Nothing may arrive before its expect_date or after the server's today. Issues that have no copies and are past aslack_date become the overdue cases. Both years need complete, partial and missing issues. The finished 2-10 line should be full, and the weekly 5-10 and daily 5-17 titles need some arrivals. The store-level test pins the server date to check all of this.

At the command level, this test builds the demo with `--force --demo`. It takes the current year from the system clock, because the real demo follows today. It then lists last year's issues of line 3-45 at QK01 as CSV. The output should have exactly 13 newline-terminated lines, a header plus what are probably 12 monthly issues. Row 1 should end in 已到, and rows 3 and 8 should end in 逾期未到, matching a pattern where every fifth issue starting from the third never came. I split the output with `LIB_Split` and take the year from `std::chrono`, so this file needs `db/basLibMsg.h` and `<chrono>`.